The torqa command-line tool has no way to manage users. An administrator cannot add a user, change a password or remove a user without some other tool. The only way to give a password non-interactively is --password or TORQA_PASSWORD, and that puts the secret on the command line or in the environment, which scripts should avoid. I want a `torqa user add|passwd|remove NAME` command. I also want a way to read the login password from a file, so that users are managed by torqa and passwords stay off the command line.

Today the command table in commands() ends its data commands with import, followed by shell. No entry handles users. The connection options that dispatch lets through are connect, user and password, and it rejects them inside the shell because the session is fixed there. I am adding a "user" entry with usage "add|passwd|remove NAME", exactly two arguments, no extra options and not shell-only, handled by cmd_user. Its help says that only the user torqa may manage users, that torqa cannot be removed, and that the new password is asked twice on a terminal and otherwise read from the first line of standard input. A prompt keeps the secret out of argv. Reading stdin keeps it scriptable, and that is how the tests feed it. The server is the authority on permissions, so a refusal comes back as a server error naming the action and user. An empty password is rejected. An unknown action such as 'rename' is a usage error with status 2.

For logging in, I add --password-file FILE, whose first line is the password. It has to be listed in print_help. dispatch must also count it as a connection option, otherwise it is rejected as foreign to the command, and it must not change inside the shell either. An unreadable file gives "cannot read a password from FILE". Tests should pin down add, passwd and remove, a refused add by a non-torqa user, a failed login after a password change, the empty password, removing torqa, a bad action and a missing password file.